When start-up recovery writes a purchase's log record from its stored receipt, that record loses the mark saying the cash register started the transaction. The cash register's "Last" command then cannot find a purchase it did start, even though the exchange itself would have written a record with that mark. The record written from the receipt should match the one the exchange would write. Receipts saved by older software have nothing in that spot, and their records should still count as not the cash register's.

Right now onlineSrvRepFillTrnReceiptInfo copies the approval code, response code, STAN and date from the response into TrnReceiptInfo. It does not copy where the request came from. When onlineSrvRepGenerateBackUp rebuilds a TrnLogRecord from that receipt, it fills the RRN, approval code and response code, but byCashRegister is not set from anything the receipt holds. So a log record that recovery writes never carries the cash register's mark.

I can't fill it in at recovery time from the request, because the request is gone by then. The receipt is the only thing that survives, so the mark has to be stored in it. TrnReceiptInfo has a zero pad, abyZero3, that starts at offset 370. I'll take one byte from it for byCashRegister and shrink the pad from 90 to 89 bytes. The struct's size stays the same, and the offset asserts move with it (370 for the new byte, 371 for the pad). Receipts from older software hold zero at 370, which reads as "not the cash register's". That is the right default, so I don't need a version field. The fill function copies request->byCashRegister, and the backup function copies info.byCashRegister into the record.

In the test, the fixture receipt image should carry a 1 at 370. The new test saves a purchase receipt, reads it back, runs the backup, and checks that the newest log record has STAN 124 and byCashRegister 1. It then rewrites byte 370 of the stored file to zero, runs the backup again, and expects 0 in the log record.